The first annotation of a run pops up an explanatory box, and that "once per program run" state makes the window tests depend on order. Today the suite shows the box up front in initTestCase. It also runs firstAnnotationIsExplainedOnce in a separate process, and other tests install modal drivers just in case they are the first. This is fragile and slow, and it hides which test really expects the box. The wanted outcome: a test can say per window whether the first-annotation explanation is still pending. Ordinary tests then never meet the box, and only the test about the explanation asks for it.

Right now the explanation of the first annotation is shown once per run of the program. So in the window tests, whichever test adds an annotation first gets a QMessageBox. To hide that, initTestCase opens a throwaway PDF in a temporary directory and adds a Note while a ModalDriver accepts the box. It then checks that the driver handled exactly one box and waits for the store's writes. firstAnnotationIsExplainedOnce can't see the box after that, so it calls DOVRIX_RUN_IN_OWN_PROCESS, and initTestCase skips the warm-up when inOwnProcess is true. escapeLeavesAnnotationModeAfterAnAnnotation and the exports tests' addAnnotations still carry their own ModalDriver in case they run first.

The root cause is that the "already explained" state is global to the process, and tests can't reach it. MainWindow now holds its AnnotationCommands in a member and exposes it through annotationCommands(). So I can set the state per window with setFirstAnnotationExplained. openWindow in these tests sets it to true before any file opens, and the exports fixture does the same. firstAnnotationIsExplainedOnce flips it back to false after opening its two documents, and it then checks that the box comes once across both tabs. I prefer this to more own-process runs or more defensive drivers. The test then says exactly what it needs, the warm-up document and the OwnProcess include go away, and nothing depends on test order.

Edge cases: the flag must be set before openFile. Otherwise a test that adds an annotation while loading could still meet the box. Resetting it to false after opening is fine, since opening alone doesn't annotate. I also need to check whether setting the flag on one window leaks into later windows. If the state is really per-run global, setting true in every openWindow covers the other tests anyway. Still, firstAnnotationIsExplainedOnce should be checked for running cleanly after other tests in the same process. Both orders need to work: it must still see exactly one box after earlier tests set the flag to true.

What else changes: the escape test drops its ModalDriver, and so does the exports fixture, because no box appears now. The test for the explanation keeps its assertions. There must be one box for the first note, and none for a later note in the second document, now inside the ordinary process. Any remaining unexpected box would hang a test, and that is exactly the regression to watch for.